n88disk can list, check, read and write the files on the N88-BASIC 2D disks inside a D88 container, but it cannot change the container itself. A user who has an HFE or raw image cannot bring it into the D88 world, and cannot get a D88 disk back out as HFE or raw. A multi-disk D88 also cannot be broken into single-disk files or assembled from several. The tool should offer convert, split and join commands, with the options users type shown in the usage text, so whole disks can move between formats and containers.

Today the top-level usage text stops at rename and the help line, and it describes the tool only in terms of files on 2D disks in a D88 container. ParseArguments maps boolean options to fields of CommandLine through a chained conditional. The last branch falls through to parsed.backup, so any flag that reaches that else branch without matching sets backup. The struct has raw but nothing for double stepping. I am adding convert, split and join. The header declares RunConvert, RunSplit and RunJoin along with their usage strings, and I still need to write those and hook them into the dispatcher.

For the parser, the simplest fit is one more CommandLine field, doubleStep, and one more arm in the chain, placed before the fallback to backup. I also re-align the chain for the longer name. I am keeping the single shared parser, not giving convert its own, so that --image, --force and -o keep working the same way in every command. --name DISKNAME takes a value, so it probably needs handling next to -o and --image, not in the boolean chain. That part needs a look. Because of the fallback, I have to check that the earlier test deciding which options reach the chain also knows --double-step. If it does not, the flag will be rejected, or it will quietly turn into --backup.

In the top-level usage I list the three new forms and widen the description to cover converting any disk between D88, HFE and raw images and splitting and joining containers. Tests should pin that --double-step sets doubleStep and leaves backup false, that --backup still sets backup, and that --raw still works. They should also cover the new usage strings printed for "convert --help", "split --help" and "join --help".